The testify dialog rebuilds the emblem's lobe region and the set page's hatched region on every paint, even though neither changes unless the layout or the chosen item changes. Repaints should stop redoing this work while drawing exactly the same picture.

Right now DrawEmblem calls EmblemRegion(box) on every paint to get the lobes it clips the rays to. DrawSetPage likewise calls SetPageRegion(m_nChoice, d) each time before it hatches. Those regions depend only on their inputs: the box for the emblem, and the chosen item plus the diagram for the set page. So the fix is to remember the last inputs and their region in optional members on CTestify, and rebuild only when an input differs. Callers would then hold a const reference in place of a fresh copy. I keep one cached entry per page, not a map, because only the current layout and item matter.

The subtle part is the cache key. For the hatched region I plan to key on the item and d.universe, on the belief that the set shapes follow from the universe rectangle. That needs checking in SetDiagram. If SetPageRegion reads anything else, the key must cover it too, or a stale region gets drawn. The returned references stay valid only until the next call with different inputs, which is fine inside a single paint. A test should resize the dialog and change the item, and confirm the clip regions follow.